When a question pairs a rare word with a common one, and the common word is too widespread to gather candidates, search often ranks passages that mention both words in unrelated lines about as high as passages that use them together in one line. In those cases, passages that state the whole question in a single line should clearly outrank the rest.

Today covered_weight blends two measures with a fixed kBestLineShare of 0.25. Three quarters of the weight comes from concepts mentioned anywhere in the passage, and one quarter from its best single line. When a common concept is narrowed out of candidate gathering, every candidate already contains the rarer words. Whether the common word sits in the same line as the rarer ones is then close to the only thing that separates candidates, and a quarter share lets that signal drown. I plan to have covered_weight take the line share as a parameter. ChunkIndex::retrieve will pass a new kNarrowedBestLineShare of 0.5 when `narrowed` is set and keep 0.25 otherwise. That is better than raising the constant everywhere, which would also shift ranking for ordinary questions. The header comment needs to describe the new parameter, and every other caller of covered_weight probably needs updating too.

The test should build concepts for "filter alarm" with empty synonym tables and check three ordered cases at both shares. The words together in one line must score above the words in separate lines, which must score above a passage with only one of the words. When both words share a line, the best line equals the whole-passage count, so that score should be identical at 0.25 and 0.5.